Every Python extension of the package links its own static copy of the library, and each copy keeps its own cache of freed large blocks. A process running several extensions therefore holds several caches' worth of idle memory. Vectors built by one copy also carry shared selections that another copy's writer does not recognise and has to scan. Vector memory and shared buffers should come from one place per process, so that only one cache exists. The cache's header should describe who uses it and how.

Today this header exposes acquire and release, plus allocate and deallocate, which act as malloc and free routed through the cache. Its comment says each copy of the library keeps its own cache and cap, and a block returns to the cache of the copy that frees it. The reader's buffers are freed by the reader's copy, so its next read finds them. That is exactly the trouble: every extension's copy hoards freed blocks of its own. The shared identity and zero selections also differ per copy.

The fix is to let the memory module own vector memory (brisel_malloc and brisel_free) and have a copy forward to another module's vector model once install_buffer_provider accepts a BufferProvider. For that to hold, nothing else may reach the cache directly. So I drop allocate and deallocate from this header and leave acquire, release and Contents for memory.h and the tests. Otherwise a caller could keep filling a korvo copy's cache behind the provider's back. Callers of allocate and deallocate need a look; the image writer probably used them. It is becoming a malloc- and realloc-backed BlockStorage that handles huge pages through will_write, so the codec-specific huge-page preference goes as well. I rewrite the comment to name memory.h as the only user besides its tests, and memory.cpp as where fresh blocks of 4 MiB and more are asked onto huge pages. It should also say that a copy which installed another module's model leaves its own cache empty.

The invariant that every cached block is an ordinary malloc block now matters more. Blocks a copy allocated before installing may be released through the provider. Tests should pin down that after installation this copy's Contents stays empty, and that acquire and release still keep the cap.